Running `--info` on a JPEG decodes the whole picture, even when no pixels are needed. For a large photo that is slow and takes a lot of memory, only to print width, height, colours, orientation and the colour profile. The JPEG's own header already has most of this. When no edit needs pixels, `--info` should get its facts from the header instead. Its output, exit status and error text must stay exactly what a full decode would give. That covers orientation, lossless edits, grey versus colour, and refusing a file that is damaged inside its data.

Today `RunPosterRequest` builds a `PosterSource::Jpeg` only when `printsOwnData` holds. In every other case but a drawing, it starts from an empty `PosterSource`, which sends the file through the normal picture read. `ReportInfo` then takes its width, height and colours from `PictureFactsOf(picture)` and its profile from `PictureColourProfile(picture)`. Both need a decoded `PictureRecord`. So a plain `--info` always pays for a full decode, although the JPEG path already knows the upright width and height and carries the embedded profile.

I want a narrow condition for taking the header route. It applies when there is no scan and no drawing, every edit is lossless (`AllLossless(r.edits)`), the action is Info, and there is no save file. In that case I read the JPEG source and make it upright with `applied`, as the printing path does, so the tag and the block edits shape the reported size. The existing `decode` condition probably stays false here, because the source is not pixels, there is no save and there are no lossy edits. I still need to check the rest of that condition, which I haven't gone through yet.

The hard part is keeping the output the same. A file whose header parses but whose entropy-coded data is broken would now print facts and exit 0, where a decode refuses it with a "damaged" message. I don't want to parse only the header, and I don't want to decode in full either. Instead I add `JpegDataReads` beside the JPEG reader. It runs libjpeg at scale 1/8 into a single reused row and throws the rows away. It asks for the same output colour space a real read would use (CMYK, grey or BGR), so colour conversion errors show up too. It returns true only if every scanline arrives without an error and without a damage warning. If the check fails, I reset `source` to an empty `PosterSource`. The ordinary read then runs and reports the failure in its own words, so the error text and status stay the same. An allocation failure for the row is caught and counts as a failed check.

For the facts, `ReportInfo` gains a `JpegSource*` and uses it only when the picture has no `Bits`. A new `FactsOfJpeg` formats the width and height as strings, as `PictureFactsOf` does. It gives 2^8 colours when the header says grey with one component and 2^24 otherwise, which matches what the read would produce. CMYK probably decodes to 24-bit too, but I should confirm that against the reader. The profile comes from `jpeg->profile` in the same fallback. The orientation line is unchanged, since it never depended on pixels.

The call site passes `source.jpeg()`. When the picture was decoded after all, the `Bits` test keeps the old path, so a decoded run is not affected by the JPEG pointer.

The test compares each case against the same run with `--brightness 0` added, which forces a decode, and expects equal status, stdout and stderr. One case is a colour JPEG with orientation tag 6 plus `--mirror` and `--crop`. Another is a grey JPEG with `--rotate left`. The third is a JPEG with a stray restart marker inserted mid-data. I also want to pin down directly that a grey JPEG reports "Colors: 256" with the right size, and that the damaged file exits with 1 and an error mentioning "damaged".